Pointer movement over long documents is slow. Each hover, active or focus change restyles far more of the tree than the one element whose state changed. The lines of a long list are each styled from scratch even when they are alike. Hit testing a tall container checks every child in turn. The aim is that a state change costs roughly what the affected element and its subtree cost, that alike siblings are styled once, and that the element under the pointer in a stacked container is found without scanning all its children. Results must not change.

Today a state change goes through Node::SetStateBits followed by InvalidateStyle. That probably marks style dirty broadly, so the next UpdateStyles walks from the root. Restyle then calls resolver_.Compute for every forced node, and once an element's style is recomputed, all its children are forced too. A hover on one row of a long list can therefore end up touching far more than that row. Separately, HitTestNode walks an element's children in reverse, from last to first, recursing into each, even when the box is stacked and its children are ordered by height.

For state changes I want the document to keep a queue of elements whose state bits changed. Each queued element holds a reference and carries a stateStyleDirty mark so it is never queued twice. If the element is already styleDirty, the ordinary pass will cover it, so it is not queued, though the document is still marked style dirty. After the normal Restyle pass, the queue is drained in order of depth, with ancestors first, because a child's style is computed from its parent's. I use a stable sort so that queue order is kept among elements at the same depth. For each element I recompute its own style. I restyle its subtree only if the style pointer changed, or if the resolver reports that states are tested on ancestors, as in a selector where a hovered ancestor changes a descendant. Layout is marked dirty only when the new style differs in layout from the old. The behaviour-change reporting is the same as in Restyle, so I move it into one helper used by both.

Several edge cases follow from this. Between the state change and the drain, an element can be removed or moved to another document, or its parent can still be unstyled. Such entries are skipped, and their reference is still dropped. If an ancestor and a descendant are both queued and the ancestor's restyle reaches the descendant, Restyle clears the descendant's stateStyleDirty mark, so it is not computed twice. The document destructor and Load must release the queue before dropping the old root; otherwise references leak and stale pointers are left behind.

For long lists, each child can take the style of the element sibling before it when the resolver's SameStyle finds the two alike. That check is probably much cheaper than a full cascade. I only compare against the immediately preceding element. This covers the list case without any cache to invalidate. Text nodes between items do not break the chain. A sibling that still has a state restyle pending must not be copied, because its style is stale, so it breaks the chain.

In hit testing, stacked boxes can use FirstChildBelow, which I take from the stacked-layout header, to find where to start. The scan then extends forward until it reaches a laid-out element whose top is below the point. The search runs backwards within that range, so later children still win, as they did in the full reverse scan.

Tests should pin down the following. A hover on one list item changes only that item's style. An ancestor-state selector restyles the descendants. Removing the element before the update, or destroying the document with changes still queued, is handled without leaks. Alike siblings end up sharing one style object, while a sibling with a pending state change does not pass its style on. Hit results in stacked containers match the full scan, including at the top and bottom edges of children and between them.